Every request made through the HTTP client creates a fresh libcurl easy handle and throws it away when the exchange finishes. On its first perform, a handle builds its own transfer machinery, including a multi handle with a wake-up socket pair, and we pay for that set-up on every request. That is a real cost for the many small requests the desktop app sends. Requests should reuse that work across exchanges on the same client. Behaviour must stay the same: no option or state from one exchange may leak into the next, and shutting down must still release everything cleanly.

Right now `HttpClient::exchange` wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` as deleter. Each call builds a handle, attaches it to the client's `CURLSH` share (probably somewhere further down), performs, and destroys it. The share already pools DNS and connections under the per-kind mutexes in `Shared`. What is lost every time is the per-handle internal machinery that libcurl sets up lazily on the first perform. So I want to keep easy handles alive between exchanges instead of making them new each time.

I'll put a small idle stack in `Shared`, guarded by its own mutex, with a `take` that pops an idle handle or falls back to `curl_easy_init`. The matching return path calls `curl_easy_reset` before the handle goes back. Reset clears every option, so no callback or user pointer still refers to a finished exchange's stack frame. That matters because `exchange` sets those options per call. The pool has a cap of 16, and anything beyond it is cleaned up, so a burst of concurrent requests doesn't leave handles lying around forever. The `unique_ptr` deleter becomes a lambda that hands the handle back, which keeps the early-return paths after `take` correct. A null result from `curl_easy_init` still reaches the existing "out of memory" check, and the deleter never runs for null.

For teardown, idle handles reference the share. So the destructor must clean them up before `curl_share_cleanup`, otherwise the share would still be in use. I should check that `exchange` re-applies `CURLOPT_SHARE` and everything else on each call, since reset wipes it. Tests should pin down that several sequential requests through one client all succeed with the right headers and bodies, that concurrent requests work, and that destroying the client after use is clean.